A lubrication point's calculation sheet, when saved from the register, is named only by its bearing and lubricator model, for example "6215-KGS125.pdf". Several points with the same bearing get names that cannot be told apart. The point's tag should come first in the name, as in "P-012 fan-6215-KGS125.pdf".

Today sheetFileName builds the name from the designation, or d x D x B when there is none, and the model. The batch export has its own private fileNameOf, which turns a tag into a safe file name. It replaces control and reserved characters with underscores, strips leading dots, cuts the name to 100 characters and then to a byte limit. Putting the tag into the single-sheet name needs that same cleaning. A second copy could drift from the first, so I am moving it into this header as tagFileName, with the byte limit as a parameter. The batch code keeps its 200 bytes, and sheetFileName can pick a bound that suits its longer name.

The tag parameter defaults to empty, so existing callers keep today's names. A tag that cleans down to nothing should probably add no prefix and no stray hyphen. The fileName_data tests gain a tag column. They should pin the prefixed form "P-012 fan-6215-KGS125.pdf" and show that an empty tag changes nothing. They might also cover tags with reserved characters, a leading dot, and a long multibyte tag that must not be split in the middle of a surrogate pair.